The application has only a full-colour window icon. Where only a two-colour (black and white) bitmap icon with a transparency mask can be shown, the application has no usable icon. It should offer the same picture, at any requested size, as a dark/light bitmap with a mask, so its outline still reads the way it does in colour.

Today `AppIcon(size)` returns a vector of 32-bit pixels, one per position, with alpha in the top byte and red, green and blue below. Nothing turns that into a one-bit form. I will derive the two-colour icon from `AppIcon` rather than draw a separate bitmap by hand, so both stay in step at every size. The new `TwoColourIcon` holds the size and two bit planes, `dark` and `opaque`. Each row is padded to whole bytes as (size + 7) / 8, and bit x % 8 within a byte is pixel x, lowest bit first. Any pixel whose alpha byte is non-zero counts as opaque. An opaque pixel is dark when its weighted brightness, using 299/587/114 over 1000, is at most 0x80. That puts the outline, title bar and shadow in the dark plane, while the frame, buttons and client area stay light.

The header needs the struct and the declaration. The code that sets the window's icon probably has to hand these planes over, and that still needs a look. Tests should pin down several things. Both planes must be row × size bytes. Transparent pixels must be clear in both. Dark must imply opaque. Padding bits must stay zero when the size is not a multiple of 8. A known outline pixel must be dark and a client-area pixel light.